When the app starts a wipe of the old web view session, it skips any data folder it cannot look at, for example one behind a folder it may not enter or a loop of links, as if that folder were absent. The wipe then reports success even though the old session may still be there. A folder that cannot be examined should count as one that could not be removed.

Today the App interface only offers file_exists, which answers a plain bool. GtkApp builds it on std::filesystem::status with an error code and answers false whenever ec is set. So a permission error, a loop of links or a failing disk all look the same as "nothing there", and wipe_on_start's loop just continues past that folder and leaves all_gone true. I keep file_exists as it is for callers that want a yes/no, and document that it also says false when the path cannot be looked at. Next to it I add a path_exists that returns Result<bool>: false only when nothing is there, and an error when the metadata cannot be read. Links are followed, so a dangling link counts as absent and a loop gives an error, while "file/under" counts as absent too.

wipe_on_start skips a folder only on a definite false. When the query fails, it turns the error into the Status that a failed delete would give. That way the folder is logged and counted like one that resisted removal. GtkApp and FakeApp both need the override. FakeApp also needs a per-path map of failures that makes path_exists return the error and file_exists return false. Tests should pin down the exact error text for a loop and for a folder that may not be entered. They should also check that the wipe reports failure for a path it could not look at.